The hostile-server and abort tests check that no file descriptors leak. Each one counts the process's open descriptors when the client is done and compares that with the count taken before the test. The test servers close their end of a connection on their own thread, a moment after the client has gone. Because of that, the count sometimes comes out one too high and the test fails even though nothing leaked. The check should tolerate that brief lag but still fail on a real leak. The same counting code is also copied into several test files and should live in one place.

Right now this file has its own OpenDescriptors, which iterates /proc/self/fd and returns an int. The mail-server and terminal tests each have their own copy. One of them uses opendir/readdir instead of std::filesystem. Each test takes a count at the start and compares it with a single snapshot after its clients are done (the terminal test does this once per case). The flakiness comes from the scripted servers: each closes the far end of its connection on a separate thread. When the client's socket is already gone, the server's socket can still be open for a short time, so a single snapshot catches it. The client's own descriptor is already pinned separately by Sock().Handle() being -1.

The shared wait helper already handles this for threads with ListedThreads and WaitForThreadCount. I'll generalise the listing into a function that takes a folder, add DescriptorCount over /proc/self/fd, and add WaitForDescriptorCount. It polls through WaitUntil until the count is at most the target, or until the default timeout, and then returns the last count. A retry loop local to each test would be simpler to write, but it would leave four copies of the same logic. The "at most" condition matters. If the count drops below the baseline, the wait ends, and the EXPECT_EQ against the baseline still reports the mismatch instead of hiding it.

The counts change from int to std::size_t to match the helper. The local copies and their now-unused filesystem/dirent includes go away, and testWait.h gets included wherever it is needed. The assertions stay equality checks against the starting count. A descriptor that really leaks keeps the count above the target, the wait times out, and the test fails as before. Only the brief lag from the server thread is absorbed.